When a second copy of Kestrova starts, it quits without a trace. If the running copy's display is hidden, the user has no way back to it. The running copy should come forward with its Options window. When that copy belongs to another user and cannot be reached, the second copy should say why it is ending.

Today StartUp calls ClaimAppFolder. If that fails, StartUp sets g_exit_started so that nothing is saved or logged, then calls EndProcess(0) and says nothing. A user who launches the program again to find a hidden window sees nothing happen. I want the ending copy to ask the running one to show its Options window, raised and active, through a new Platform call that returns false when no copy of this user's can be reached. Only in that false case should it print a line to stderr naming kAppTitle and AppFolder(), which needs version.h. Printing on every second start would be noise when the running copy is right there on screen.

ClaimSingleInstance returns a three-way result because of a separate case. Another user's lock may exist that this user cannot take or trust. In that case the copy runs but writes nothing, and ClaimAppFolder says so itself. The tests should pin down three things. The ordinary second copy prints nothing and asks the running copy to show exactly once. An unreachable copy produces the exact stderr line. The untrusted case writes no settings, no log and no boot file, even at exit.